The rotated blit into a locked DirectDraw surface and the rotated blit into a memory image each carry their own copy of the same machinery. Both have the float-to-16.16 conversion, the bilinear four-neighbour sampling, the per-row set-up, and the long per-row cut that keeps every sample and its right and lower neighbours inside the source rectangle. Any fix to that clipping or sampling has to be made twice and can drift between the two paths. I want one shared definition that both destinations use, with identical output. In the surface file, the two near-identical 16-bit pixel steps should also stop being separate copies.

Today this surface file defines its own `ToFixed`, `Sample`, `FetchSample` and `RotatedSetup` in an anonymous namespace. `DrawRotatedRows` computes each row's starting source position inline. It turns the destination row into dx/dy, rotates them through cosA/sinA, and converts to 16.16. It then cuts the column span in 64-bit arithmetic, with separate branches for negative, zero and positive du and dv, before it advances u and v to the first column. `BltRotated` fills a `RotatedSetup` field by field. The memory-image path has the same helpers and the same cut logic, so the code is plainly duplicated.

I plan to move all of that into a shared header under a `RotatedRows` namespace. It will hold `ToFixed`, `Sample`, `FetchSample`, a `Setup` struct with the same fields as the old `RotatedSetup`, `MakeSetup` to build it from the box, angle, position, rotation centre, source rect and image width, and `RowSpan`. `RowSpan` returns false when a row draws nothing; otherwise it gives u, v, first and last. Here the row loop shrinks to a `RowSpan` call followed by the existing pixel work from `RowOf<Pixel>(desc, st.y0 + r) + st.x0 + first` onward. `BltRotated` builds its set-up with a single `MakeSetup` call. The pixel loops stay per destination, because the surface side has to handle 16- and 32-bit formats, the unturned fast path, and the all-transparent shortcut, and those don't belong in a shared header. A callback-based row iterator is the alternative. I'd rather have the helper return the span, so each loop keeps its own shape and nothing about the inner loop changes.

The risk is any change in arithmetic. `RowSpan` has to reproduce the existing cuts exactly, so I'll carry the surface version's constants over unchanged. That covers 0x27FFF, 0x17FFF, 0x7FFF and 0x10000, the `f >= 0` test versus the `f > 0` test, the `(u >> 16) >= W - 1` early outs, and the promotion to int64 before any subtraction. Rows far outside the source produce u or v pinned near the ends of the int range, which is why the cuts stay in 64 bits. `MakeSetup` has to keep the same truncating casts for x0, y0 and lastCol, and it has to compute du and dv by truncating cos and sin times 65536. `srcBase` must still be `src.y * srcImageWidth + src.x`. With `<limits>` gone from this file, `ToFixed` lives only in the header.

Separately, `Step565` and `Step555` differ only in the spread mask, the kept green bits, the green shift and the red shift. I'll fold them into a `Step16` template with those four parameters and keep the two old names as aliases: mask `kSpread565` with green 0xFC and shifts 19 and 8, and mask `kSpread555` with green 0xF8 and shifts 18 and 7. This keeps every call site unchanged.

The memory-image file needs the same treatment: include the header, use the namespace, drop its copies, and take a `Setup`. Its `Fetch` parameter probably also switches to a const reference to match `FetchSample`. `RotatedSurface` and the surface `DrawRotatedRows` change their parameter type to `Setup`. I still need to check that no other code refers to `RotatedSetup` by name.

A test should compare both blit paths before and after the move, pixel for pixel, at several angles: 0, 90, negative, and near-multiples of pi/2 where du or dv is exactly zero or 65536. It should also cover sub-pixel offsets, sources of width or height 2, and boxes lying partly or entirely outside the source, so that every branch of the span cut runs. The 565 and 555 formats each need a case to confirm the template parameters.